When an origin requires a key, sending many small files at once still runs a full handshake for every file, so throughput lags well behind an origin without a key. Concurrent small files to a keyed origin should come within a tenth of the unkeyed rate.

Today the simulation test AKeyedOriginsSmallFilesGoManyAtOnce sends a thousand small files, 64 at once, to a keyed origin. Its comment says each file goes under its own handshake. The test only asks that the keyed rate beat 30 times the one-at-a-time rate and reach 0.6 of the open rate. The gap to the unkeyed case probably comes from those per-file handshakes: each costs round trips before any data moves, and with 4 KiB files that setup dominates.

I plan to have the first transfer to the origin prove the key in a handshake, and the transfers after it derive their own keys from that handshake's secret instead of each running one. That removes the repeated setup while keeping per-file keys distinct, rather than sharing one key across files. I still need to check that files starting before the first handshake finishes wait for it or run their own, and that a failed handshake does not leave later files without keys. In the test I raise the bar from 0.6 to 0.9 of the open rate and keep the 30-times check against one at a time. I also update the comment to describe the single handshake and the derived keys.